On X11, a global shortcut that toggles a window misreads the window's focus. When the shortcut key is pressed, the key grab makes GTK report that the window has lost focus even though the X server still gives it input focus. The result is that the window is wrongly treated as unfocused, and focus-loss handling fires when the user never left it. Focus checks should follow what the X server reports, so that the shortcut toggles the window reliably.

Right now `is_focused` depends only on `gtk_window_is_active`, and there is nothing else to consult. When a global shortcut is pressed, its key grab sends the window a focus-out, so GTK marks it inactive while X still gives it input focus. I want a small helper next to `x11_user_time` that calls `XGetInputFocus` and compares the result with the window's XID. The focused window is often GDK's own child focus window, not the toplevel, so I have to climb the tree with `XQueryTree` until I reach the toplevel or the root. I cap the climb at 32 steps, I stop on `None` or `PointerRoot`, and I free the child lists as I go. All of this runs inside an error trap because a window can disappear partway through.

The helper returns `std::nullopt` when the display is not X11 or the window is not realized, and callers then fall back to GTK's view. Otherwise it returns whether the climb ended on our own XID. A query that fails mid-walk stops the climb, and the result is probably "not focused". `is_focused` combines the X answer with widget visibility. The focus-out handler ignores events while X still reports focus. Tests should check a direct child focus window, a non-X11 backend, and an unrealized window.